In a hidden run, any stop the program makes on its own, for example to switch voice or open a document, ends the run and closes the main window. Only a stop asked for by the user or the script should end it; a stop that only makes way for whatever comes next should let the run go on.

Right now `stop()` sets `SpeechRequest` to `Request::Stop` and calls `tick()` at once. `takeRequestAlone` then closes the main window whenever `hiddenRun()` is true and `ReplacingText` is false. Only `speakInstead` raises `ReplacingText` around its call to `stop()`. So every other direct caller, such as a voice change or a document load, ends the hidden run as though the user had pressed Stop. The difference I want is between a direct `stop()` and a posted stop: the Stop button, Escape and the script's STOP probably all post `Request::Stop` rather than call `stop()`.

I could raise the flag at each direct caller, but that is easy to forget for the next one. Setting it inside `stop()` itself covers them all, and `speakInstead` then just calls `stop()`. The flag is cleared right after the tick, so a later posted stop still closes the window. Each direct caller of `stop()` still needs a look, in case one of them really means to end the run; after this change it would not. The header comments should say that `stop()` does not end a hidden run.

Tests should cover three cases in a hidden run: a direct `stop()` leaves the window open, a posted stop closes it, and `speakInstead` still goes on with the new text.